The tick helpers in the plots code, nice_step and label, live in a named detail namespace. The study code's small_whole helper is set up the same way. These helpers exist only to serve their own .cpp files, yet they get external linkage and can be seen from elsewhere. I want them to stay private to each translation unit, with nice_ticks and the ValueCoding functions behaving exactly as they do now.

Right now nice_step and label sit in lumivar::plots::detail, and every call from nice_ticks spells them out with the detail:: prefix. The study file does the same thing with kLargestWrittenCode and small_whole in lumivar::study::detail. A named detail namespace inside a .cpp gives the functions external linkage. That means another translation unit defining a function with the same name in the same namespace could clash at link time, and the compiler cannot treat the helpers as purely local. Wrapping them in an unnamed namespace gives internal linkage and keeps the same grouping. I prefer that over marking each function static because it also covers the constant and reads consistently across both files.

Once the helpers move into an unnamed namespace, the detail:: qualifiers in nice_ticks, index_of and code_values have to become unqualified calls. These names are now local, so lookup finds them inside the enclosing lumivar::plots and lumivar::study namespaces. Nothing in the logic changes: the two-tick fallback, the decimals computation, clamping and the as_written coding all stay as they are. I still need to grep for detail::nice_step, detail::label or detail::small_whole elsewhere, for example in a header or a test that reached into these helpers. Any such use would stop linking. The existing nice_ticks and code_values tests should simply keep passing. No new behaviour needs pinning down.